The find bar with its search field, "Not found" status, previous/next buttons and Done belongs only to the Markdown tool and is hard-wired to its own find controller. Other text views need the same bar too, such as the plain-text notices view. The bar should be a shared part of the kit with a configurable placeholder prompt. The Markdown preview should keep its "Find in preview" bar, and the source editor's bar should read "Find".

Today MarkdownFindBar is a full QWidget. It builds the field, status label and buttons itself, holds a QPointer to MarkdownFindController, focuses the field on show, paints a bottom divider and turns Escape into Done. None of that is specific to Markdown except the hard-coded "Find in preview" placeholder and the controller type. So I'll move the whole implementation into a kit FindBar that takes a generic FindController plus a prompt string. MarkdownFindBar then shrinks to a thin subclass that passes "Find in preview". I'm keeping the subclass rather than deleting it because the preview side still refers to MarkdownFindBar through previewFindBar() and m_previewFindBar, and keeping it avoids touching those callers now.

The source editor in MarkdownToolView switches to a plain FindBar with a FindController and the prompt "Find". Its accessors and members change to the kit types, and its isShowingBarChanged connection moves to FindController. The controller signals the bar uses, queryChanged and lastSearchMatchedChanged, must exist on FindController. A test should pin down several things: searching as the user types, next and previous wrapping both ways, a miss leaving the selection alone and reporting no match, and Escape hiding the bar while the query is kept.